A sold line priced below 0 would pay money out along with the goods, so the bill in progress refuses it. Today that rule is written out twice: once when a line is added and once when a gift is moved back to sales. Each copy builds the same fault with the price text by hand. I want the rule stated once, so every way a line becomes a sale refuses it identically and a later fix cannot reach only one copy. Gifts stay exempt when they are added.

Right now addLine computes the line's amount and then, unless the entry is a gift, calls isTotalBelowZero on the quantity and amount. If that is true it returns an EntryFault of kind PriceBelowZero carrying line.price.toString(). moveToSales does the same after giftBackAmount recomputes the amount, and it does so before BillTotals::add, which can throw while the gift is still in its list. The two copies match today, but nothing keeps them matched.

I'll put the test in a small helper local to this file. It takes a SaleLine and returns an optional EntryFault: empty when the total is not below 0, otherwise the PriceBelowZero fault with the price text. The gift exemption stays at the addLine call site and does not go into the helper. A gift moved back to sales is a sale, so moveToSales must always check it. Hiding the condition inside the helper would blur that difference. The helper's comment should record why only the price is reported: once quantity and factor are taken they are 0 or more, so a total below 0 can only come from the price. In moveToSales the check still runs on the recomputed amount and before totals are touched, so a refusal leaves the gift where it was.

This file's behaviour does not change, so existing expectations for both paths should hold as they are. A test worth adding covers a bill held with a line priced below 0. It should be recalled as held, and paying should be refused with "销售价格不能小于0！". No sale rows should be stored, stock should be unchanged, and the line should stay on screen. Whether the checkout path reaches this rule through shared code still needs a look.